The tray smoke test fails for no real reason when the machine is loaded, for example when a build runs beside the tests. Its waits are short: 15 seconds for a notification-area host, 10 for the icon to be embedded, 5 for the balloon. It also counts the balloon as shown once Qt marks it visible, then sleeps a fixed second before the screenshot. On a slow machine that screenshot can miss the balloon. The test should tolerate a busy machine and capture the balloon only once it is really on screen.

Today the test polls with WaitFor under three separate short timeouts: 15000 ms for QSystemTrayIcon::isSystemTrayAvailable, 10000 ms for the native icon geometry to become non-empty, and 5000 ms for any visible top-level widget other than QSystemTrayIconSys, which it takes to be the balloon Qt draws itself. A busy machine can exceed any of these, and the test then reports "no notification-area host appeared" or a similar failure. After the balloon check it adds an unconditional one-second WaitFor on a predicate that is never true. That is meant to give the X server time to put the balloon on screen before grabWindow(0) runs.

I'll replace the three numbers with one generous constant, WaitMsecs at 120000. Each WaitFor returns as soon as its condition holds, so a large bound costs nothing when things go well. Raising the fixed sleep would still be a guess, so I'll make the balloon predicate demand what the screenshot actually needs. isVisible only says Qt intends to show the widget. Requiring Qt::WA_Mapped as well means the X server has mapped the window. With that condition met the one-second pause does nothing useful, so it goes.

The WA_Mapped check only becomes true while events are processed. I'm assuming WaitFor pumps the event loop between polls, as the earlier waits already rely on it. The ShowBalloon duration of 10000 ms stays as it is, and it is probably still long enough for the grab to happen after mapping. The QSystemTrayIconSys exclusion stays too, so the icon's own widget doesn't count as the balloon. What the test should pin down is that each stage succeeds on a loaded machine and that the saved screenshot contains the balloon.